The tests judge cuts and splits by comparing raw frame bytes or counting frames. That cannot show whether a cut holds exactly the samples of its range, which is what the cut now produces by default, with frame-only cutting kept behind --frames. The tests need a way to read the PCM a gapless player would hear from an MP3, so they can check cuts sample for sample.

The test support can only count frames and errors through DecodeFile. Other tests compare byte ranges taken through TMPEGAFHdr frame offsets, and they strip the 128-byte tag by hand. Once the cut writes an information frame and trims to the exact range, those byte comparisons no longer describe the output. What the tests need is the decoded audio, with encoder delay and padding already removed. libmpg123 does this in its default gapless mode, so I decode with it rather than working out the trim myself. I set the formats to 16-bit signed only, mono or stereo, at the usual MPEG rates, so the output is always plain interleaved int16. I also quiet its messages.

I read the file in 64 KB blocks and append whatever each read returns, including on MPG123_NEW_FORMAT. I keep going on NEW_FORMAT and OK and stop on DONE. Any other return code clears the result, so an empty vector means the file failed to open or did not decode. Callers can then check sample counts, for example 2 × 44100 for one second of stereo, and compare sample vectors for joined parts against slices of the source.